The tests for the costs screen have grown into a long run of near-identical cases. Each one types a value, clicks Calculate and checks a caption and a message, with the same setup repeated. The file also holds field-formatting tests that have nothing to do with this screen. Meanwhile a real gap goes untested: a card whose interest rate is not a number. I want this file to cover only the costs screen, in fewer and clearer tests. It should also pin down four things. Calculate answers only in its own row. A non-numeric rate is named to the person and nothing is computed. A value typed after ticking "Min Amount" survives unticking. Empty answer labels stay hidden while the answers blink.

Today this file opens with a FieldNormalisation suite that checks money and rate formatting, the card name being left alone, and bars being stripped from typed or pasted text. Those tests are about line-edit behaviour, not the costs screen, and they drag in QClipboard. They probably sit better beside other field tests. I will check where they should live, because I don't want that coverage silently lost. What remains for CostsScreen is a series of separate tests. Most type into AmountIcanPayText or DebtFreeMonthsText, click CalTimeCMD or CalAmountCMD, and inspect MonthsLable or AmountLable along with messages->shown.

Most of those tests differ only in data: which box, what is typed, which button, which label, what caption, and which message, if any. I will fold them into one table-driven test, with a SCOPED_TRACE per row so a failure still names its case. The rows run in order on the same window. That makes the caption meaningful as "as it stands after the click". The empty payment keeps the earlier "11 months", the payment of 10 turns it into "Infinite months", and "soon" leaves "$88.85 monthly" in place. I clear messages->shown before each row and compare against messages->texts(). That helper on RecordedMessages gives a plain QStringList, so one assertion covers "no message" and "exactly this message" together. Every row also asserts that the row-1 label still reads "-". That way "only the row's own label answers" is checked each time, not once.

That table does lose the icon assertions the old tests made, such as Information for the not-enough message and None for the missing-amount ones. The ModalMessageBoxes test still pins the Information icon, though no longer the None one. The fixture's recorded pair still keeps the icon if a test later needs it. I accept that trade for readability. I am also dropping the long end-to-end test and the one that changed the rate to 0. The savings tests and the new rate test carry the "read from My Cards at the moment of the click" idea forward.

The new case I care about is a rate that is not a number. Row 1 gets a payment of 100. I open My Cards, enter card 1 with the rate "APR 18.9", return, and click CalTimeCMD on row 1. Exactly one message must appear: Card 2: the Interest Rate "APR 18.9" is not a number. MonthsLable on row 1 must stay "-". The card is numbered from one in the message while rows are indexed from zero, and the test fixes that. I still need to confirm that the window code produces this message with this exact wording.

For Min Amount, the old test only showed that unticking leaves $25.00 in place, which can't tell "does nothing" apart from "refills". Typing 40 after ticking and then unticking makes the distinction real. I am dropping the empty-minimum case. The sequence test already covers an empty payment asking for an amount.

The blink test should check visibility rather than a private helper. I use isVisibleTo on the window and tick show, hide, show. MonthsLable must be hidden after the hide phase and visible again after the next show, while AmountLable, which has no answer, stays hidden throughout. Finally, QCheckBox remains the only extra include this file needs.